The MIDI-input tests that run against a real JACK server start and stop a new server for every single test. That makes the suite slow and exposes each test to server startup cost and flakiness. The tests should share one server for the whole suite. The external sender should also get a more generous timeout, so slow setups don't cause spurious failures.

Right now `MidiInputOnJack` has a `JackTestServer server{48000}` member. gtest builds a fresh fixture for every test, so each test brings up its own dummy-driver JACK server and tears it down at the end. Starting a JACK server is probably the most expensive and fragile step in these tests. None of them needs a pristine server, because each one leaves the server as it found it. So I'll have the suite own a single server. It becomes a static `std::unique_ptr` that `SetUpTestSuite` creates and `TearDownTestSuite` resets. I'm keeping the unique_ptr rather than a plain static object so the server's lifetime is tied to the suite hooks and not to static initialization and destruction order. I'll add a comment saying that nothing here proves behaviour on a fresh server, so nobody later relies on that.

`SetUp` keeps asserting that the server is running and keeps calling `makeDefault()`, now through the pointer. The check still runs per test, so a server that died mid-suite shows up as a clear failure. `startSender` passes `server->name()`. I'm also raising the sender's `-t` from 10 to 60, which gives it more slack when the machine is loaded. Tests should keep passing when run in sequence on the shared server. A test that leaked connections or ports would break the tests after it, so ordering is worth exercising.